On X11, the global hot key is grabbed, and fires, even when its chord types a character on the user's keyboard layout. On such layouts, Ctrl+Alt plus a key can be AltGr-style input, so the grab swallows the character the user meant to type. Chords that produce text should reach the focused program instead of triggering the hot key.

Today grab() builds its grab list from grabsFor() using only the core keyboard and modifier mappings, then grabs every entry. The press path in nativeEventFilter hands gate_.press the held grabs, keycode, state and synthetic flag, and nothing more. Nothing checks whether the keycode and modifier state produce a character, because the core mapping cannot tell. XKB can. So I will set up the XKB extension in the constructor, keep an xkb context, and record xkbFirstEvent_, which stays 0 when the extension is missing. currentKeymap() compiles a fresh keymap from the core keyboard device on each call, so it always matches the layout the server has now. With no extension it returns nothing.

At grab time, I drop every grab whose chord types text on the first layout, so those keys reach the focused program. A press can still arrive on another layout, so gate_.press also gets a lazy typed callback. The gate should refuse a press that types text, whether or not it is armed. Calling the callback lazily means a keymap is compiled only when it is needed. The gate tests should pin down two cases: a text chord neither counts nor arms, and a text press while armed does not count while the later real release still does. The shared check lives in a separate chord_text helper.